The storage writer and reader assume that every name in the storage folder that looks like a data file is a regular file of their own. When a folder, a symbolic link or a pipe sits under such a name, the writer can truncate or write through the link, delete an empty folder as the "oldest file", or count a link's target as stored data, and a pipe can stall the thread. Such entries should be reported, left untouched, kept out of the index and out of the size and time rules, and storing should carry on under the next free name.

Today StorageWriter::pruneMissing keeps an index entry as long as os::exists says its path exists. That check does not ask what kind of thing the path is, so a folder or a link that has taken the place of a data file keeps its entry. removeOldest then calls std::remove on the path, which deletes a link or an empty folder just as readily as a file. write builds the name from day and sequence and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, so an existing link is followed and its target is truncated, and a pipe of that name can block the open. On the reader side, countedFor and rememberCount use stat, so they measure whatever a link points to.

The underlying cause is that every one of these places looks at a path without asking what it is. The common fix is to classify a name as missing, regular, other, or unknown without ever following a link. For the index check I want a single directory listing, listDataFiles, instead of one lookup per entry, because it is cheaper and it reads d_type directly. Where the listing fails I fall back to fileKind for each entry. An entry whose kind is Other is reported and dropped from the index the same way a missing one is. An Unknown result, where lstat failed for some reason other than ENOENT or ENOTDIR, is kept. I don't want a transient error to cost the writer its index.

removeOldest checks the kind first. If the path is Other, it pops the entry and reports it, and the return value follows whether the index was saved. The path itself is left alone, so it no longer counts against the size or time rules. For real files I switch std::remove to ::unlink. unlink refuses to remove a directory, and it still removes a link itself rather than its target. The cleanup path in write that drops a file the index could not list gets the same change.

In write, if the next name is already taken by something that is not a regular file, I report it and move on to the next sequence. That loop must stay bounded. Once sequence passes 999999 I return -1 and don't wrap around. The open gets O_NOFOLLOW, so a link fails with an error instead of being followed. It also gets O_NONBLOCK, so a pipe cannot hang the thread. After opening, fstat must confirm a regular file, and then O_NONBLOCK is cleared again. Any failure closes the fd and takes the existing fd_ < 0 path. The check runs on the opened descriptor, which covers something being swapped in after the kind lookup.

The same rules have to hold elsewhere. The reader's file opens need a matching helper, openRegularFile, used by StoredFile::open and decodePrefix. checkIndexAgainstFolder, run at load, should drop Other entries with the same message. countedFor and rememberCount move to lstat, so a link never matches a remembered count. The lookup helpers also need the map header.

Tests should pin down several cases. An index entry replaced by a symlink is dropped and reported, and its target keeps its bytes. An entry replaced by a folder is not deleted by removeOldest and no longer counts toward the limits. When the next data file name is already a folder or a link, write skips to the following sequence and writes there. A FIFO under a data file name neither blocks write nor gets opened by the reader. Finally, a failed directory listing still classifies entries correctly through the fallback.